The 3D Transform dialog still hard-codes resource numbers. It uses 19600 and 19650 for the tip tables of its picture buttons, and a bare 28 for its help topic, which is marked with only a comment. If the resources are renumbered or the topic menu is reordered, these numbers silently point at the wrong text. They should come from the names the resource compiler generates, so that a mismatch fails the build.

Right now this file defines kButtonTips and kButtonTipsAI8 as local constants. InitDialog picks one of them depending on gGlobals->HostIsAI8, then walks the items from kCentering through kDoAuto and reads each tip by index. The help button calls ShowHelpTopic with 28, and only the comment "3D Transform, Part 1" says which topic that is. Nothing ties these numbers to the resource sources. The resource compiler can name string tables and can now, for a menu whose entries are named, emit a namespace of their indexes, such as HelpTopics. So I name the two tip tables in the sources as res::kTransform3DButtonTips and res::kTransform3DButtonTipsAI8, and the topic entry as res::HelpTopics::kTransform3DPart1. Then I drop the local constants.

I prefer this over moving the numbers into a shared header, because the ids are then taken from the compiled resources themselves. The fractalize dialog and the align-points tool get the same treatment, and this file already uses res::, so no new include is needed here. The tip loop's per-item index arithmetic stays as it is. A test should check that the generated constants equal the old values (19600, 19650 and 28) and that the HostIsAI8 branch still chooses the AI8 table.